The shell test suite holds one catch-all test that checks every kind of by-name lookup stopping the program when the name is missing: controls, menus, menu items, design rows, inputs' help, page results and the about window's labels. It carries its own fork, pipe and wait code inline. Lookups that belong to other parts of the program are tested from the wrong suite, and the child-process check cannot be reused. Each area should test its own missing-name stops with one shared check. The shell suite should keep only the about window's case.

Today `missingControlStopsWithItsName` takes a name and an integer `kind`. It switches over the lookups: `WinApp` label, field, list and control, `MenuBar1` item and menu, `designRow`, `handlers::input`, `pageResults(7)`, and `WinAbout` label. It forks, sends the child's stdout and stderr into a pipe, turns off core files and restores the default SIGABRT handler, then runs the lookup in the child. The parent reads the output and waits for the child. It requires that the child did not exit cleanly with zero, that the output contains the name, and that it contains "QFATAL" without "terminate called". Last, it checks that `StaticText34` is still found on the main window.

The problem is where this lives. Most rows test code that has nothing to do with the shell. Design rows come from the page table layout and inputs from the handler tables, which is why this file includes `HandlerTables.h` and `PageTable.h`. The fork and pipe logic is written once, inline, so a test suite for handlers or pages cannot reuse it without copying about thirty lines. I want that logic in one shared helper, `stopsNamingIt`. It takes the name and a callable that does the lookup. It returns an empty string when the child stopped through Qt's fatal message with the name in its output, and otherwise a description of what went wrong.

I considered keeping the `kind` switch and only pulling the fork code out. That still ties every lookup to this file. A helper that takes a callable has no list of kinds, and each test can pass its own lambda. Returning a message and not calling `QVERIFY` inside the helper means the helper does not need to run inside a test slot's control flow. The caller reports the failure with `QVERIFY2(wrong.isEmpty(), ...)`, and the message still shows what the child printed.

The helper has to keep every guard the inline code had. It must flush stdio before forking so buffered output is not written twice. It must turn off core files and reset SIGABRT so the test library's crash handler does not print a stack trace. It must read the pipe until it closes before calling `waitpid`. It must treat a clean exit with zero as failure, and it must reject "terminate called" so a thrown exception does not count as a stop. The final check that the main window still finds `StaticText34` does not fit an about-window test, and I drop it from here. Whether the other suites should keep a check like it still needs a look.

In this file, the slot becomes `missingAboutLabelStopsWithItsName` with only a `name` column. The includes for `HandlerTables.h`, `PageTable.h`, `<csignal>`, `<cstdio>`, `<sys/resource.h>` and `<sys/wait.h>` go, and `StopsNamingIt.h` comes in. `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` stay, probably for other tests in this file. The rows for the main window's controls, menus, menu items, design rows, inputs and pages have to move to their own suites using the same helper. I need to make sure none of them is lost in the move.

Here the test should fix two cases. A missing about-window label, `StaticText5`, must stop the program and name it. The about window's button, `PushButton1`, asked for as a label, must also stop and name it, so a lookup of the wrong kind is not quietly accepted.